The worksheet form now comes from a form list, but the command-line parser only sets the list position or the old missing-argument tick. Passing --missing should also select the argument form, and choosing a form from the list should keep the old tick consistent with it. Otherwise the command line and stored settings disagree on the exercise form.

In ParseCommandOptions, a tick option just sets its boolean through form.*option->tick. A list option just stores the word's index through form.*option->position. The worksheet side now derives the form from AdvComboBoxFormaZadania, through FormOf and ApplyFormRule, instead of reading AdvOfficeCheckBoxNiewiadoma directly. So after parsing, the tick and the list can disagree. --missing sets the tick, but the list keeps whatever position it had. A form word updates the list but leaves the tick stale. I keep the generic loop and add two targeted hooks. When the tick is AdvOfficeCheckBoxNiewiadoma, I call settings::TickMissingArgument(form, true). When the position is AdvComboBoxFormaZadania, I call settings::PickForm with the new value. Both helpers live in settings, so the coupling rule has one owner and is not duplicated here.

Tests should check four things. --missing yields the argument form. Each form word yields the matching kExerciseForms entry and the right tick state. --settings followed by --missing, or by a form word, still ends consistent. When --missing and a form word are both given, the last one wins; I still need to confirm that is the intended ordering.